After deleting word pairs in the word list, a screen reader only re-reads the focused cell, table or button. It never says how many pairs were deleted or how many remain. That result should be announced together with the control that gets the focus, so blind users know what the deletion did.

The filter model Wortlistenfilter hands every role straight to QSortFilterProxyModel. A cell's accessible name is therefore always just its words. A live-region style announcement from the window would get lost, because Qt announces the table after the focus event, and the cell comes before that. I want the message to ride on the name of the cell that gets the focus next. So the filter keeps a QPersistentModelIndex plus a text, and for Qt::AccessibleTextRole it returns that text, a space, and the DisplayRole string, but only for that one index. The index is persistent so it still points at the right cell after rows are removed. An empty text or an invalid cell clears both members.

The window has to clear the announcement whenever the current cell changes, so it is heard only once. The table has to report the current cell again after focusInEvent has finished. The tests should pin the exact spoken strings. In the "eins mit Entf" case that is "1 Wortpaar gelöscht, noch 2 Wortpaare. Baum". When the focus stays on the delete button, the text goes with the button instead, which probably needs a look. With no rows left, it goes with the table.